Several source files, including this benchmark comparison routine, no longer match the formatting the project expects: some calls run past the column limit, and wrapped arguments and comments are aligned in ways the formatter would not produce. A formatting check would fail on them, and hand-made layout makes later edits noisier. These files should be reformatted to the project's style, with no change in behaviour or output.

In the compare routine, the per-series printf and the peer-ratio printf were wrapped by hand. The per-series call puts the format string alone on its first line and moves s->name to the next line. The formatter wants a different layout. It would pull s->name up beside the format string and pack the remaining arguments onto the line after. For the ratio call, whose format string is already split into two literals, it would break right after the opening parenthesis and indent every argument by four. The format strings, arguments and printed text all stay the same, including the goal notes "goal <= 1.0" and "goal < 32 MB". Only whitespace and line breaks move.

I run the formatter rather than editing by hand, so every affected file comes out consistent. That covers the other sources too: the switch with several cases on one line, the long throw, trailing comments aligned against each other, the constructor initializer list, the include order where boost/json/parse.hpp sorts after algorithm, and the test lambdas and long argument chains. No test needs to change. The existing tests and benchmark output should behave exactly as before, and a formatting check run afterwards should report no differences.